The physics step benchmark measures our step against the plain all-pairs step and against box2d in the rest and busy scenes. However, nothing says which runs are meant to be compared, so the comparison has to be done by eye. I want the rest and busy results declared as pairs, ours against each reference, as the other ours-versus-reference benchmarks are being declared. That way the ratios can be reported consistently across the suite.

The file registers BM_Mox, BM_MoxPlain and BM_Box2d, each captured for the rest and busy scenes in microseconds. Under Google Benchmark's capture naming, these report as BM_Mox/rest, BM_MoxPlain/busy and so on. The other comparison benchmarks (MD5, the XML parser, the map, pixman, the mixer, the ASN.1 codec) are each gaining a leading statement of what is compared, plus pair declarations through the shared header bench/BenchPairs.h. This file should follow the same pattern. I include that header and declare four pairs with KORVEL_BENCH_PAIR, each with a readable label. Ours is always the first name, so each ratio reads the same way: rest against the plain step, rest against box2d, busy against the plain step, busy against box2d. I also add a first comment line that says the references step the same bodies from the same start, ahead of the existing detailed description.

The pairs refer to benchmarks by their reported name strings. If a capture name or function name changes later, the pair silently points at nothing. What becomes of an unmatched name depends on how the pair tool handles it, and that still needs a look. A check should confirm that all four names resolve to registered runs in the benchmark output. No timing or behaviour of the benchmarks themselves changes.